Texts 3 and 4 take their content from my_txt3.txt and my_txt4.txt, and the card shows the first line of each file. The editor does not show that first line, so the editor and the card disagree on those texts. Export also goes wrong when a file is missing. It still writes a text line for that text, and its message only says that some files were not copied. The editor should show exactly what the card will show, read from the files beside the editor. When a file is missing, export should send nothing for that text and say plainly that the card will show nothing there, and why.

The output test compares the editor's rendering with the simulated card's rendering of the exported script. Today it only passes because of a workaround inside pictures(). Before calling render_scene_leds it copies each file's first line into string_draws[3] and string_draws[4]. Afterwards it puts the saved text back. The test is drawing the picture the editor ought to draw. The real editor draws whatever text the element stores, even when text_source points at a file. A user therefore sees one thing on screen and another on the sign.

I want the editor itself to draw texts 3 and 4 from the first line of their files. It should read those files from its own folder, which is exe_folder. The live lines already work this way: the other test expects text 3 to be sent as "ab cd", the first line of its file, and not the element's stored "not sent". The editor should keep the file contents it has read and refresh them when asked. It should not read the disk on every render, because rendering happens constantly and has to stay cheap. With that in place the workaround in pictures() goes away. SetUp points exe_folder at the temporary directory, and the test refreshes the text files after writing them. The first file carries a CRLF and then "second line", so the test still checks that only the first line is shown.

The zoomed pass of the test currently calls set_dot_pitch(3) directly. I would rather drive it the way a user does, with on_key(17, 0, 0), which is Ctrl+Q and takes the pitch from 2 to 3. That needs ui/keyboard.h. Going through the key path checks that the real zoom action still leaves the editor matching the card. Calling the setter alone would skip anything the key handler does besides changing the pitch.

Export has the same mismatch when a file is missing. Today it still emits "led txt 3 ..." and copies nothing. The status then reads "export: exported to …/ledsys, but these text files were not copied: my_txt3.txt: ...", and the card's behaviour at that spot is left unclear. Since the editor will now show nothing for a missing file, export should match it. It should emit no txt line at all and report exactly "exported to <stick>/ledsys; card: shows nothing for text 3 (my_txt3.txt is missing beside the editor)". That message tells the user what the sign will do and what to fix. The script still has to begin with "led clearall \r", and time.txt still has to be written.

The export test then needs a second step. After writing my_txt3.txt with "x" and downloading again, cmd.txt should contain "led txt 3 0 12 12 64 12 20\r\n ". TXT/my_txt3.txt on the stick should hold "x". Because the file now exists earlier in the test, the later write-failure section no longer needs to create it. Its injected failures then run against a complete export, as before.

Related pieces need a look when I do this. Live sending already uses file text, so the editor should probably share its cache of file contents with that code. The editor-side rendering changes elsewhere should also be checked against the two-picture comparison. These include how the keep-out rectangle is tested and how dot colours are chosen. The boards-as-grid layout is one more, because board positions feed straight into what both sides draw.